Playing chords on the init patch can push the output past full scale. Nothing limits the signal after the master volume, so it clips. Polyphonic playing, at least a four-note chord, should stay below full scale, and a single init-patch note should stay about as loud as users are used to.

Right now `renderNextBlock` multiplies the filtered signal by `ampEnvelope.getNextSample()` with no further scaling. One init-patch voice peaks near 0.55 at full envelope, so several voices summed together overrun 1.0, and nothing downstream catches it. I want fixed headroom per voice. A gain of 0.4 puts a voice near 0.22, so four voices sum to about 0.88. I'm choosing that level so the init patch stays roughly as loud as it has been.

I'll fold the gain into the envelope value at the point where it is read. The envelope object's own state is untouched, so the `isActive()` check and `clearCurrentNote()` behave as before. I'm not lowering the master volume default, because that would change a user-facing parameter. I'm not scaling by the active voice count either, because that makes levels pump as notes start and stop.

A test should render a four-note init-patch chord and check that its peak stays under 1.0. Another should check that a single note peaks near the expected lower level. Pitch tests measure frequency, so the gain probably leaves them unaffected, but level-based tests will need a look.